Two configuration senders, one for gateways and one for modules, each repeat the same sequence by hand: open a UDP socket, broadcast the message, wait for an answer that is not our own echo, then close the socket. We want one shared place for this exchange, so a fix there reaches both senders. Each sender must keep its current error reporting.

Right now this BroadcastConfig opens the socket on kGatewayUdpPort with UDPOpen and writes the message, terminator included, to INADDR_BROADCAST. It reads into a kGatewayReplySize buffer through UDPReadAnswer with kReplyTimeoutMs, then closes the socket. It must remember to close the socket on the write-failure path too. A result of 1 from the read means nobody answered, which it reports as Error(10, 2). Open and write failures go to CommunicationError. The module sender copies this almost line for line. I'll move the sequence into the UDP layer as UDPBroadcastAndAwait, next to UDPReadAnswer. It returns an enum that names the stage that failed and hands back the error number, so each caller can keep its own messages.

Here the gateway sender does not tell open failures from write failures. So Answered returns 1, NoAnswer gives Error(10, 2), and everything else falls to CommunicationError(e). The helper now owns the reply buffer, sized from answerSize and never smaller than one byte. Tests should cover each outcome: the error number is passed through on open and write failures, the socket is closed after a failed write, and no answer is reported distinctly from an answer.